When the application window is set to Spanish or Portuguese, the file open/save dialogs still show Qt's built-in captions in English ("Look in", "File name", "Save", "Cancel" and so on), while everything around them is translated. The dialogs should show those captions in the window's current language whenever the machine has Qt's translations for it, fall back to English when it does not, and follow the user switching language at runtime.

Right now `prepare` forces Qt's own file dialog with `DontUseNativeDialog`, applies our style sheet and copies the owner's title. The labels and buttons Qt puts in that dialog come from Qt's own catalogue, which is looked up through whatever translators are installed on the application. Our language setting, read with `CurrentLanguage()`, never reaches Qt, so those captions stay English. The fix is to make sure a qtbase translator for the current language is installed before each dialog opens.

I'll do it lazily, inside `prepare`, rather than at startup. The language can change while the program runs, and every file dialog goes through `prepare`, so that is the one place to check it. I keep a static translator pointer and the language it was loaded for. If they match, nothing happens. Otherwise I remove and delete the old translator. For English I stop there. For Spanish or Portuguese I load `qtbase` for es_ES or pt_BR from `QLibraryInfo::TranslationsPath`. If the load fails because the machine lacks the files, I delete the translator and the dialog stays English. The `shown` value is still updated in that case. Since `qt` stays null, the next call tries the load again, which is cheap and harmless. Mapping every language other than Spanish to Portuguese assumes there are only three languages. That probably holds but is worth checking against the language enum.

Installing on `QCoreApplication` changes Qt strings everywhere in the app, not only in this dialog. That seems desirable. A test should switch the language and open a dialog. The captions should change when qtbase catalogues exist and stay English when they don't. Switching back to English should remove the translator.